The display engine keeps most of a run's values in groups by concern, but the bookmarks the B key adds during a run are still loose members. The count and shown time sit under a leftover heading. The list of character positions sits further down among the methods. Empty "Set-up values" and "Requests…" headings remain. The engine should hold these three bookmark values together as one concern, like clocks, scroll and the rest, with each group briefly described. Stale comments about DisplayReady and EndReached should match what the code does. Behaviour must not change.

Today DisplayEngine lists its grouped run values (clocks, stats, requests, scroll, setup, layout, linePicture, input) without saying what any of them holds. After them comes a second block, "values of the run (all 0 when the window loads)", with NewBookmarkCount, BookmarkShownTime and speedTable. It also has an empty "Set-up values" heading and a "Requests and controller values" heading over a lone EndWaitRunState. The third bookmark value, NewBookmarkChars, sits much lower, between ComputeStopLine and timer(). The three bookmark values are used together. AddBookmarkAtTop bumps the count, pushes the character position and stamps the shown time. SetUp resets all three, and EndOfRun and RestoreNewBookmarks read them. Because they are scattered, that link is hard to see.

I'll add a RunBookmarks struct next to InputValues. It holds NewBookmarkCount, NewBookmarkChars and BookmarkShownTime, with the comment that used to sit on NewBookmarkChars. The engine gets one member, bookmarks. I keep the three names inside the struct rather than renaming them, so every call site only gains the "bookmarks." prefix. That keeps a mechanical edit easy to check. I could instead move them into an existing group such as input or requests, but neither fits. They are not controller readings or requests served at the next pass. They are a run-long record that the end of the run turns into script marks. speedTable stays a direct member, since it is already its own type. It now sits in the grouped block with a short comment saying it is built for each first screen.

EndWaitRunState goes too. It probably has no remaining readers, but I still need to search the project before dropping it, and if anything uses it, it has to find a proper home instead. I'll also give every group member a one-line comment. I'll fix DisplayReady's comment: it gates line movement and the ready-only keys, not just the speed keys. The FillFirstScreen and RunLoop comments should say EndReached "is set" rather than "is 1". I'll check that wording against how EndReached is actually tested.

Other files have to follow. AddBookmarkAtTop and RestoreNewBookmarks in the engine source need updating, along with SetUp and EndOfRun in the window shells. That includes the bookmarkPlaces call and the min of the list size against the count, where only the qualification changes. The engine, Form20, Form20 fault and Form4 tests, and a helper that seeds a bookmark on a non-resize exit, all assign or check these fields directly and need the new path. Zero-initialisation stays the same, because the struct defaults match the old member defaults, and SetUp still resets all three explicitly.

Since behaviour must not move, the existing tests are the pin. The bookmark-key test checks the count, the stored char position, a positive shown time, and the refusals for auto-looping, a full new-bookmark list and 998 markers. The carried-bookmark test and the text-size-change fault test check that marks land on the display's own lines after a rewrap. The Form4 tests cover accepted, shared-line and declined bookmarks at the end of the run. If they all pass after updating only the field paths, the regrouping is sound. I don't need a new test for a pure move.